The pattern editor page holds a writable pointer to the song's current pattern. Because of that, it can change song data directly, outside the editing layer that takes the lock and records undo. The page should only see the pattern read-only, so that every change has to go through the editing layer and lands in undo history.

Today the page's pattern_ member and its pattern() accessor are non-const TesselPattern pointers taken from song->patterns. The page hands that pointer on to the selection and to the options panel's open(), and dereferences it mutably in applyPatternOptions. Nothing stops those callers from writing cells in place and bypassing the lock and the checkpoints. I'm making both the member and the accessor const. I'm not casting at the use sites: I want the compiler to find every writer. That means the selection has to accept a read-only pattern. It needs a separate writable cells() pointer that stays null for a read-only region, so its operations do nothing there. Other things change with it: the options panel's open() and field, the locals in switchPattern and switchOrder, and goToPattern using setPattern. The MIDI path's direct song->markEdited() also goes.

I still need to check whether any caller of pattern() expects to mutate through it. Tests should pin down three things. A region marked on the page's read-only pattern leaves the song unchanged. Editing through the editing layer still records an undo checkpoint. Switching patterns records a checkpoint of the previous one.